The File menu does not yet act reliably on the open message documents. Entries such as Save As, Print, Close, Close All and "minimize to tray" should be enabled only when there is something to act on. Closing a tab should activate its neighbour, not whichever tab was active before. A message titled something like "Tom & Jerry [*]" must show exactly that, with no mnemonic and no swallowed modified marker. Saving and printing must cover the message the user is looking at: an e-mail file that is a real message, and a printout that carries the title.

The main window hosts message documents in an MDI area shown as tabs, and the File menu drives them: mnuFileSaveAs, mnuFilePrint, mnuFileCloseCurrent, mnuFileCloseAll and mnuFileSystray. There is test coverage for reaching messages from the list and from the popup. I have not found any that pins down what these File entries do once documents are open. The regressions I worry about are quiet ones: an entry that stays enabled with no document, a save or print that writes an empty or wrong page, and a caption that renders wrong.

Captions are the subtle part. A message title goes through two interpreters. The tab bar treats "&" as a mnemonic marker, and the MDI window title treats "[*]" as the modified placeholder. So a subject such as "Tom & Jerry [*]" has to be escaped for both, which probably means "&&" for the strip and "[*][*]" for the window title. The widget's own title should still read plainly. I want one test to check all three views: the tab text, the titles the area reports, and the active widget's windowTitle.

Closing has its own trap. On its own, QMdiArea goes back to the previously active subwindow when one closes, so with tabs activated 0 then 1, closing tab 1 would return to "First". What a user expects is the neighbour to the right, which is the cartoon message here. Closing that next should leave "First" active as the only one left. After Close All, the document count should be zero and Print disabled again. That checks that enabled state follows the document count and is not just set once.

For Save As, I check the filter offered to the platform's save dialog. It should be HTML, Text and the "Email Draft Files (*.eml)" entry. I answer with an .eml path and confirm the written file is a MIME message by finding "MIME-Version: 1.0". Printing opens a modal QPrintDialog. I drive it with WithModal, switch the printer to PDF output with a file name, and accept. Then I run pdftotext on the result and look for the literal title. That shows the open message itself was rendered, with the raw title text and not its escaped form. This depends on pdftotext being installed. The waitForFinished assertion makes a missing tool fail loudly rather than pass silently.

For setup, I add a source with an item whose title is full of special characters to the existing fixture. Then I reload subscriptions into the tree, and that means including the SourceTree header. I open three items through mnuPopupSourceShow by selecting each child in turn, and settle once. The test also needs QPrinter, QPrintDialog and QProcess headers. If the window code escapes titles differently from what I assume, the expected OpenTitles string may need changing to match. I should confirm how OpenTitles builds that string before fixing the expectation.

The last step covers the tray: with trayAvailable forced on, mnuFileSystray should hide the window and leave the tray offering "Show". The state helper already reports this as "hidden, tray Show". Together these lock in File menu behaviour against the open documents without depending on timing beyond the existing Settle helper.